Two gaps in the form framework. First, pressing Alt plus a letter does nothing: a control whose caption marks that letter with "&" never acts, so keyboard users cannot reach buttons and labels the standard way. Second, there is no scrolling container. When a panel's children extend past its visible area, the user cannot reach them. I want a TScrollBox that shows scroll bars covering its children. It should respond to the scroll bars and the mouse wheel, and be able to bring a given child into view. Aligned children should stay fixed, with only free-placed ones scrolling.

Right now TWinControl::WndProc sends WM_KEYDOWN, WM_SYSKEYDOWN, the key-up messages and WM_CHAR through HandleKey. WM_SYSCHAR, the message Windows generates for Alt+letter, has no case of its own. It probably ends up in the default processing, which only beeps, so no mnemonic ever fires. The form already has a keyboard-dispatch path: HandleDialogKey covers Tab and similar keys, and there is DialogKeyToDescendants, which walks the children with a message. So the missing piece is a way for the form to send the character down as a CM_DIALOGCHAR message and report whether any control claimed it.

I'll give TForm a DialogChar(char) method. It builds a TMessage with CM_DIALOGCHAR and the character in WParam, passes it to DialogKeyToDescendants, and returns true if Result is nonzero. In TWinControl::WndProc a WM_SYSCHAR case looks up GetParentForm(this). If that form takes the character, the message is consumed; if not, it goes to DefaultHandler so the usual system handling still happens. The character is cast to unsigned char before it goes into WParam so that high characters don't sign-extend. Whether each control type actually answers CM_DIALOGCHAR by matching its "&" letter is something I still need to check in the control classes.

For the scroll box, one option is to leave child coordinates alone and shift pixels with ScrollWindowEx. I'd rather move the children themselves. That keeps each child's Left and Top relative to the visible origin, and it also moves windowless graphic controls, which a pixel scroll would leave with stale bounds. ScrollTo works out the delta and calls SetBounds on every child with Align of alNone. It brackets that loop with DisableAlign and EnableAlign so that alignment doesn't run once per child. It then sets the scroll positions and invalidates the box. Aligned children are left where they are and are also left out of the range.

UpdateScrollBars adds the current offsets back to each visible, unaligned child's right and bottom edges, so the range is measured in unscrolled coordinates. It sets SCROLLINFO with nPage equal to the client size, and it shows a bar only when the range exceeds the client extent. Showing or hiding a bar changes the client area and causes a WM_SIZE, which calls UpdateScrollBars again. An updating_ flag stops that re-entry. The flag is cleared before the final check, where a range that has shrunk below the current position pulls the view back through ScrollTo. When autoScroll_ is off, both ranges are zero. The box also recomputes after CreateWnd, after AlignControls and after WM_SIZE.

WndProc handles WM_HSCROLL and WM_VSCROLL only when LParam is zero. That means the box's own bars; a child scroll bar control sends its handle in LParam and must go through normally. A line step is 8 pixels and a page step is nPage. Thumb tracking reads nTrackPos. The result is clamped to between 0 and nMax minus page plus one. The wheel moves one line per message in the direction of the delta's sign. ScrollInView ignores controls that are not direct children, and it shifts only as far as needed for the control to touch the nearest edge. SetBorderStyle recreates the window because WS_EX_CLIENTEDGE is set in CreateParams. The header needs the class declaration and the DialogChar declaration.

Tests should check that Alt+letter on a captioned button runs its click handler, and that an unclaimed Alt+letter falls through to default handling. For the scroll box, a child at 300,300 in a smaller box should produce matching ranges. ScrollTo should move the child's Left and Top by exactly the delta and never go below zero. ScrollInView should bring an off-screen child just inside the client area. Shrinking or removing the far child should pull the position back. An aligned child should keep its bounds through any scroll.